Each end-to-end test suite builds its own scratch directory under the temp path. Each does it slightly differently, and the results differ. Some suites forget to flatten the '/' in parameterised test names, some skip clearing leftovers, and one shares a single directory per process and removes it by hand at the end. The scratch directory should be made and cleaned up the same way everywhere, in one shared helper.

In this file, Scratch's constructor takes the current gtest test name, replaces '/' with '_' so a parameterised name doesn't add a directory level, and builds "loadxdb_damaged_<pid>_<name>" under temp_directory_path. It removes anything already there, creates the directory, and its destructor removes it again. The conversion, run, checker and regression tests each repeat some version of this. The run suite doesn't replace '/' and enters the directory as the working directory. The regression test omits the test name and removes the directory by hand, so an early ASSERT leaves it behind.

I'll move all of this into a shared testkit TestDirectory that owns the path and its cleanup. It will take a tag such as "damaged" and expose path() and path(name). It also needs an enter() for the run suite, and the checker's one-per-program SoundXdb can take it with the tag "checker_sound" like any other. Here the member becomes TestDirectory dir_{"damaged"}, xdb() returns dir_.path("out.xdb"), and run_converter gets dir_.path(). The helper still has to keep the pid, flatten '/', clear leftovers, and restore the working directory after enter(). A test should check that a parameterised name gives a single directory level and that the directory is gone afterwards.